Folders can't reach the held output folder their store writes through. Writes under a folder still rebuild the path from plain text instead of going through the folder the store was opened in, or its own root. Each folder needs to find that held folder once so its output stays anchored there.

Today AssetFolderBase only knows its store through a weak pointer and its location string. The stores are being given a held output folder at open time, through the options object that replaces the long parameter list, and they keep both the folder they were opened in and their own root. A folder writing output has no way to ask which of the two covers its place. AssetStoreBase will answer that by location: its root when the location is the root or below it on a '/' boundary, else the folder it was opened in.

So I add an accessor on the folder that asks its store once, behind a std::once_flag, and keeps the shared pointer. Holding a shared pointer, not a raw one, keeps the anchor alive even if the store later drops it. The header only forward-declares OVFileSystem::OutputAnchor. The store is reached by a dynamic_pointer_cast to AssetStoreBase, so a store of another kind, or one already gone, gives null. That null is then cached for good.

Because of that cache, the folder must not be asked before the store has set openedIn and outputFolder. I am relying on folders only being made while or after the store opens. A rename or move changes the location but not the cached answer. This is probably fine because a move stays inside one store, but it still needs a look.

Tests should check two things. A folder at or below the store root gets the root anchor, and a sibling path with the same prefix does not. A folder whose store has no output folder gets the folder the store was opened in.